A message box can show only one line of text, such as "Error: Access Denied". It cannot also say in plain words what happened and what the user should do next. We want every message to be able to carry an optional explanation. On the desktop it should appear beneath the text, as the box's secondary text. In the terminal it should appear on the next line. File names in the explanation, which may contain "<" or "&", must be shown exactly as written. A message with no explanation should look the same as it does today: the text alone, no icon, one default OK button.

Today RunMessageBox builds a plain gtk_dialog_new. It adds a single GtkLabel carrying the text straight into the content area, with wrapping, a 60-character width limit and a 12-pixel margin. The existing test relies on that layout. It walks the direct children of the content area, joins the text of every label into one string, and checks that none of those children is a GtkImage. There is nowhere to put a second piece of text, and the UserInterface::MessageBox signature takes only the text. That is the real gap: callers cannot pass an explanation at all.

I am widening MessageBox to take text plus explanation throughout: the interface, the terminal, the scripted test interface and the GTK runner. On the desktop I am switching to gtk_message_dialog_new with GTK_MESSAGE_OTHER and GTK_BUTTONS_NONE. The explanation, when it is not empty, goes in through gtk_message_dialog_format_secondary_text. I could have added a second hand-made label. The message dialog, though, already lays out primary and secondary text the way the desktop expects. Both calls take "%s" with the string as its argument, so the texts are shown as they are and never parsed as markup. That keeps a name like "<a & b>" intact. RunLoggedMessageBox also prints the explanation to stderr on its own line when there is one.

Moving to GtkMessageDialog breaks the test's assumptions. The labels now live in the message area, not directly in the content area. The dialog also keeps a hidden secondary label even when there is no explanation, so counting every label would be wrong. The helper header therefore gains MessageBoxTexts. It reads gtk_message_dialog_get_message_area and returns only the visible labels, in order. MessageBoxText stays as a wrapper that returns the first entry, or an empty string when there is none.

The icon check changes for the same reason. A message dialog can hold an image widget that GTK_MESSAGE_OTHER leaves hidden, or the image can sit deeper in the tree. A check on the content area's direct children would miss a nested image and would ignore visibility. I am adding a recursive ShowsAnImage that skips invisible widgets and descends through containers, so the test asserts that no image is actually visible anywhere in the content area.

The test becomes table-driven. One case has an empty explanation and expects exactly the text, which proves that the hidden secondary label is not reported. The other case has an explanation containing "<a & b>" and expects both strings in order, with the markup characters preserved. For each case it still checks the things that must stay the same: the single "OK" button is the default and the only child of the button box, Enter closes the box, and no dialog remains afterwards. SCOPED_TRACE labels any failure with the case's text. Separately, the terminal side needs a test that the explanation appears on the next line, and existing callers need to pass "".